The regression tests for restoring packed format words have two nearly identical cases, both under a decimal comma, each with its own copy of the setup, the report capture and the decimal restore. They also check unevenly. The seven-part case never checks which text was made current. The month case starts from a fresh object with no format set, and compares the words without setting the comma bit aside. I want one table-driven test that runs both word sets through the same checks, with a comment that explains both faults. Some tables in the file also need to match the project's formatter.

Today the file has two regression tests for the same underlying fault. Each sets the input and output decimal to a comma, creates a ReportCapture and a CmTimeCls, calls mUnpackFormat on a hand-made word vector, packs the result and compares it with mRepack. The first test starts from mSetFormat(L"yyyymmdd") and masks bit 30 of the second word on both sides before comparing. The second test skips the starting format but checks that mGetDateTimeFmt() reads L"m". Both then check that every captured report is "false" and restore the decimals.

The cause behind both faults is the same. The words describe a format that no parsed text would pack. Under a decimal comma, the text built from those words is read back as something else. The seven-part words read as a one-digit second, and the month words read as a month with a blank date separator. The fix makes the canonical text of what was read current. Two tests with diverging details make it look as though two different things are being guarded, so I want them to become rows of one table.

Each row holds the word vector and the text that should be made current. For the seven-part words that text is L"ss", which the old comment already names as the canonical text. For the month words it is L"m". The loop body is the stricter union of the two old bodies. It sets L"yyyymmdd" first, unpacks the row's words, expects the row's text, packs, repacks, masks the comma bit in both vectors and compares. It then requires that every captured report is "false". The capture and the object are built fresh for each row. The decimal settings are changed once before the loop and restored once after it.

There are two edge cases to weigh. The month row now starts from a set format instead of a fresh object. That is a gain, because it checks that unpacking does not carry over anything from the earlier format. The month row also now has bit 30 masked, so it is compared a little less strictly. I accept that. The comma bit follows the format text, and the text is now pinned exactly by the new expectation, so a wrong comma bit would also show up as a wrong text. The seven-part row gains a text check it never had. That is the useful tightening here: it pins which canonical form is made current, not only that the words come back.

The old comments are replaced by one block. It describes both words, the text each gave, how the parser read it, and the rule now in force. That rule is that the canonical text of what was read is made current, so the words are a fixed point except for the comma bit, and only the generator's reports for parts of kind 0 are produced. The test name should speak of odd words restoring to a fixed point rather than of one spelling.

The rest is formatter output, with no change in meaning. The clang-format run realigns the kRows comments in the lone-seconds test and puts the L"[s]" and L"mm:ss" rows on one line. It also realigns the kFormats array of the canonical-text test. The companion test files are being consolidated in the same spirit: the designator tests are merged into a table, and the reader file's header comment is narrowed. I will check that nothing else in this file still refers to the two old test names.